Downloads trust whatever a server sends back. The first reply's body is written into the file or buffer before anyone checks that it is the range asked for. A 200 with no declared length, or any other 2xx, counts as the whole blob. Later replies are only checked for byte count, not for range. A huge claimed blob size goes straight into arithmetic. Any reply that is not the range asked for should fail the download at once, without retry and with no file left behind. Separately, every attempt should be bounded in time (connect, stall, minimum rate) through the client options.

Today `DownloadInto` sends the first ranged GET with a `RangeSink` that has no limit, so every byte of the body goes into the target at offset 0 before the status or headers are looked at. Only afterwards does it inspect the reply. For a 206 it parses Content-Range and checks that the range starts at 0 and that `range_last + 1` equals what arrived. For anything else that passed `IsSuccess` it simply sets `total` to the bytes received. That means a 204, or a 200 without Content-Length, becomes "the whole blob". The later chunk requests check only that `sink.received() == length`. A 206 for the wrong offset, or for a blob of a different size, lands at the requested offset unnoticed. Nothing bounds `total` either, so `(total - done + chunk - 1) / chunk` can overflow on an absurd Content-Range.

The root cause is that the head is judged after the body has already been written. The fix I want is to judge it on the first byte. `Send` already resets the sink per attempt. It can also point the sink at the `http::Response` being filled for that attempt. The transport sets status and headers before any body reaches the sink, which is what makes this work, but I should confirm that holds for every transport. The alternative is to keep checking after the reply, but with a limit on the first sink. That still needs a guessed limit, and it still writes unchecked bytes.

I'll pull the rules into one `CheckRangeHead` that yields the body length and total, or a reason. The first request accepts two things. One is a 206 whose range starts at 0 and ends within the one asked for. The other is a 200 with a readable Content-Length, from a server that ignores ranges. A later request accepts only a 206 for exactly its offset, length and the total the first reply reported. Any total above a new `kMaxBlobSize` is refused. That constant is 50,000 blocks of `kMaxBlockSize`, defined beside the other limits in the transfer-plan header. The sink then refuses any write past the declared length.

The sink also gets a `Finish` step, run once the reply is in. It handles a reply whose body was empty. In that case the head has never been checked, so `Finish` checks it then, and it also demands that the bytes received equal the declared length. This covers a 200 with Content-Length 0, which is a valid empty blob, and a 206 that declares three bytes but sends none. Sink errors already become `std::runtime_error` in `Send`, so they are not retried. The 416 empty-blob path stays, using its own local total. With the total bounded, I can rewrite the chunk count as `(remaining - 1) / chunk + 1`, which cannot overflow.

Alongside this I'll pass `ConnectTimeout`, `StallTimeout` and `MinBytesPerSecond` from `BlobClientOptions` into each `http::Request`. Those options, their defaults and the header documentation of the reply rules change in other files, and I need to make sure the transport honours the new request fields.

A test should feed first-reply heads through an interceptor and check several cases. A total one past the limit must be refused. Values near 2^63-1, or past 2^63, must be refused or found unparseable. Ranges not starting at 0, ranges longer than asked for, and ranges past their own total must fail. So must a missing Content-Range, a 200 without or with a negative Content-Length, a 204, and a 206 that declares bytes but holds none. Each should produce a `std::runtime_error` naming the reason, not a `RequestFailedException`, after exactly one request, with no file left in the directory. A 200 with Content-Length 0 should still produce an empty file.